When an operator opens an export order and uses "导出资料到EXCEL" from the grid's right-click menu, the spreadsheet gets every price column, including the ones the grid hides from that operator. An operator without the right to the customer view should not see 销售价 or 金额. One without the right to the provider view should not see 厂价. Yet the Excel file hands those figures over, which undoes the permission. The export should contain only the columns the grid already shows that operator. Columns that are not prices, such as 箱数, stay in the file.

Today the order editor applies the view rights in `oprhto` to the on-screen grid only. A refused customer view hides the sales price and amount columns, and a refused provider view hides the factory price. The popup's Excel export probably builds its header and rows from the full column set, or from the model, rather than from what the grid displays. So the hidden captions and their values end up in the workbook. The fix belongs in the export path. It should skip the same columns the grid hides, deciding from the operator's refused view rights or from each column's hidden state, so the two cannot drift apart. A separate hard-coded list would be the wrong choice. Only the price columns tied to the refused view should drop out, and quantity columns such as 箱数 stay.

The other case is an operator who may see amounts in general but is refused only one of the two views. `mayAmounts()` still returns true there, so the export cannot gate on that flag alone. The filtering has to work per view. Checking this probably means looking at how the editor decides column visibility and reusing it.

For the test, I set `oprhto` for operator '007' to refuse `r` on one table while granting the other rights. I do this once for "customer" and once for "provider". Then I open the order and assert that `mayAmounts()` holds. I route `ExportPrintHooks::askExcelFile` to a file in the home folder, find the menu action by its caption in `makePopup()`, and trigger it. I read `xl/sharedStrings.xml` through `unzip -p`, with a QSKIP when unzip is missing. The check is that the refused captions are absent and the visible ones are present. I reset the hook afterwards and write each case to its own file, so one run cannot satisfy the other.